The appointment monitor's reminder popup mishandles several everyday cases. When more than one reminder falls due together, for example after waking from suspend, or while a popup is already open, only one survives: the open window is refilled and earlier reminders are lost. Each reminder should instead appear in turn, with its own beeps. Closing the popup with the close box should bring up any waiting reminder. Subjects containing markup should appear exactly as typed. A daily reminder just after midnight should fire every day without a restart. A database file replaced by rename should be read on the next tick. Very long subjects should not stall the popup or the list.

Today's reminder tests record behaviour I no longer want. Two reminders at one moment leave only the later row showing. A second reminder that arrives while the popup is open refills that same window, so the first one is silently lost. The tests also reach straight into public widget members such as main->Timer1, popup->Label2 and popup->beepPattern(). That ties them to the forms' internals. Any move to keep those widgets private breaks every test at once.

The cause is probably that the timer handler calls the popup's zeigeTermin once per due row and lets the last call win. I want due reminders queued behind the one showing. Confirming with Command2 should show the next queued reminder in the same window. In the test, main->popup() is still the same object after the click. Closing with the close box should also bring the next one up, but on a newly created popup, and only the last dismissal should return the monitor to the background. zeigeTermin gains a second argument, which the click test passes as false. My guess is that it says whether the beep pattern plays. I still need to check that against the popup code.

I don't want to give each form public accessors. Instead I'll look widgets up by object name with a small child<T> helper. On the fixture I'll add Command1(), Timer1(), Label1() and List1() for the main window. The cached-rows and tray tests already use these, so this file moves the same way. The beep pattern is found as "beepPattern", and a local popupLines() gathers Text1, Label1 and Label2 so each step can be checked in one comparison.

Several edge cases get their own tests. With three rows due in a single tick at 14:25:30, they must arrive in time order: Anruf, then Bus, then Zahnarzt. Each must play the full four beeps. background->shown must stay at 1 until the last one is dismissed, then reach 2, with Timer1 still running. A subject such as "<i>Bericht</i>" and a lead text holding an img tag must come through as literal text. Label1, Label2 and Label3 must all report Qt::PlainText. A daily reminder at 00:00:20 must fire on three nights in a row. After that the table should hold four rows: the last is unlocked and dated to the third day, and the earlier days stay locked, as a fresh start would leave them. A backup renamed over the open database must be read from the next tick on, which probably means the store has to notice the file changing underneath it. A 10 MiB subject must be cut to monitor::kShownChars in the popup line and in the list entry, while the stored Betreff keeps its full length.

The picture test also gets stronger. The main window's Image1 should differ between its top and bottom pixels, as a gradient would, and the popup's Image2 should be non-null. That checks that both images really load from the resources and not just that the popup copies whatever the main window has.

Finally, the existing five-minute test must still pass unchanged apart from the accessors: the reminder comes exactly once in every phase of the timer, within the stated window after 14:25:00.048. The beep test must still expect waits of 300, 600 and 300 ms, and no sound when a dismissed popup is reused. Timer1 must stop when the popup is deleted and the main window shows, and the popup must be created anew with sound after Command1.